Drawing the logo's faces is a noticeable cost per frame. Each covered pixel of a scanned span raises the depth plane to a fixed floor of 125 through a per-pixel function call, and the logo's faces cover thousands of pixels every frame. I want filling these faces to be cheaper. The depth plane must end up byte-for-byte the same as today, including the clipping at the screen edges and the narrow stubs near triangle tips.

Today DrawSpan clamps the span's right end to the screen width and then, when xl < xr, calls PixelCallback(x, y) for every x from max(xl, 0) through xr. When the callback is PlotMaxPixel, each call recomputes DepthPlane[y * kScreenWidth + x] and raises the byte to 125 if it is at or below 125. That is an indirect call and an index multiply per pixel, which is the cost. Because "if p <= 125 then p = 125" is the same as taking the max of p and 125, I can compare PixelCallback against PlotMaxPixel inside DrawSpan. When they match, I take the row pointer once and run a tight std::max loop over the same [from, xr] range, then return. Adding a separate span routine for each plot function would avoid the pointer comparison, but it would spread the clipping logic into several places. A single special case keeps the bounds in one spot. I will name the floor as a constant so that PlotMaxPixel and the loop cannot drift apart, and include <algorithm> for std::max.

The crossed-edge stub branch (xl > xr) and the xl == xr early return stay as they are, so the stub still goes through the callback. Other callbacks, such as PlotWorkPixel, keep the generic loop. A test should rasterize triangles that are clipped on the left and right, plus thin tips, and check that the DepthPlane result with the fast path matches calling PlotMaxPixel pixel by pixel, including bytes that start above, at, and below 125.